The test code has drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and two test files each carry their own copy of the same file-writing helper. It should be tidied into one consistent, formatter-clean form so later changes produce no noise.

In this file, the loop in EveryKind that appends one record of each kind is wrapped oddly. The braced list of records starts on its own line under the for, and not all of it fits the column limit. This looks like the formatter's output for an older layout. I am re-wrapping it so the list opens right after the colon and its continuation lines line up under its first record. The records and their order stay the same, so the replay it builds is byte-for-byte the same.

The same cleanup touches other files. A header comment is re-wrapped. An include is moved into sorted order. A long script string is broken onto its own line. Two tests define a local writer, Write and WriteFile, that creates the parent folder before writing. I am replacing both with one shared WriteFile in the test support header, which now includes filesystem. None of this should change behavior. The existing tests passing unchanged is the check.